The bulk-insert benchmark still keeps its own private timing loop and report format, while the other benchmarks now share one helper. Its output therefore reads differently from theirs, its loops have no names, and it cannot state an acceptable overhead that a run could be checked against. It also builds its table value by hand from column records instead of asking the session for it. It should time and report like its siblings, compare each layered loop against raw ODBC, and say how much overhead the parameter-array batch may add.

Right now this benchmark carries its own `cpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID. It also has its own `best`, which runs the loops in turns for `repetitions` rounds, keeps each loop's least CPU time and calls `session.Rollback()` after each run outside the timing. A `report` printf writes microseconds per row and the ratio. The third loop, one execute() per row, is printed by a second hand-written printf as a multiple of the batch. Other benchmarks have already dropped their local copies for `dorvan_bench::best`, `compare` and `Loop`, so this file is the odd one out.

The cause is duplication. Each benchmark grew its own measuring code, so the formats drifted, and none of them could carry a stated expectation. The shared `best` takes named `Loop`s and a reset callable. That fits here well: the rollback that ran inside the local `best` becomes the reset, `[&] { session.Rollback(); }`, and the rollback stays outside the timed part. I'd rather pass the rollback in than fold it into each loop body, because then it would be timed.

I give each loop a stable name: "batch.raw", "batch.inserter" and "batch.single-rows". The names probably key the output of the shared helper, so they should not change casually. The first `compare` puts raw ODBC beside the batch with a bound of 1.10. I take that to mean the batch may cost up to about ten percent over the parameter arrays, though I still need to check how `compare` treats the bound. The second line changes on purpose. The single-row loop is now compared against the raw loop rather than against the batch, and it takes no bound, since executing row by row is expected to be far slower and is shown only for scale. The "x the batch" wording goes away with it. I indent the label with two spaces so it reads as a sub-line of the first.

Separately, the table value is built by hand. The code makes an `ASDomainMeta`, calls `setOrbMeta` with `db.imp().columnRecords(...)`, and wraps `new ASDomainImp` into an `ASDomain`. `session.domain("bench_bulk")` probably does the same thing the way an application would, and it avoids the bare `new`. I need to confirm that it reads the same column records and that `db` is still needed afterwards, for example for connecting. Otherwise its use may shrink.

Some things stay as they are. Each loop must still insert exactly `rows` rows, which the `direct`/`batched`/`one` check guards, so a failed loop cannot pass as a fast one. The table is still dropped with autocommit back on. Once the local helpers go, includes such as `<ctime>` and `<functional>` may be unused, and I should check them. If the shared helper's output format matters to any scripts, their expectations should follow.

To check it, I'd run with a small N and one repetition. All three counts should equal N, and the two comparison lines should appear under the loop names. The 1.10 bound should be reported against the inserter-to-raw ratio. Every round should still start from an empty table, which shows the rollback reset works; a primary-key clash on the second round would mean it does not.